Several measurement files each carry their own hand-written loop for rounding an FFT length up to a power of two. The loops are near-copies that differ in small ways, such as doubling or not and a floor of 1024 or 2. I want the sizing expressed plainly where it is used, so the padding intent of each transform reads at a glance and the copies cannot drift apart.

The ImpulseResponse file has a local fftSizeFor that starts at 1024 and doubles until the size is at least twice the sample count. ImpulseResponse::of calls it to pad the windowed stretch before its FFT. The arrival, sine sweep and mic calibration code each have a similar loop. In some the floor is 1024 and the bound is the plain count, and in MicCalibration the floor is 2 with a doubled count. Since we can use C++20, std::bit_ceil of max(1024, 2 * count) gives exactly what the loop gives. It is the smallest power of two not below that value, and 1024 is itself a power of two. A shared helper could take a floor and a factor, but that would hide the very differences a reader needs to see. An inline expression at each call site keeps them visible.

Edge cases: an empty stretch still gives 1024, and a count whose double is already a power of two stays unchanged, just as with the loop's less-than test. I need to include <bit>. I'm also adding a short comment at the call site saying the padding is at least twice the length, because the helper's name no longer carries that intent. A test should pin the size to 1024 for short inputs and to the next power of two above twice the length for longer ones, for example 600 samples giving 2048. Bin spacing should match what the old code produced.